Three zoom and window-size problems. Pressing + or - in a maximised window asks the window manager for a new window size, which it either ignores or uses to un-maximise the window. It should keep the window as it is, store the new zoom, and draw the picture at that zoom. With no game loaded, or with a menu open over the frozen picture, + and - step from a stale scale, so some presses seem to do nothing. Every press should step exactly once. Finally, a window size saved on a larger screen can open past the edges of a smaller one. It should be fitted to the screen as soon as the screen's size is known.

Today the core asks for a window size on a zoom press unless the settings say fullscreen. The method that computes the size, `zoom_window_size_for`, returns a size unconditionally. `FrameEvents` already carries `window_normal`, but the zoom path ignores it, so a maximised window is told to resize. I want one request function, `zoom_window_request`. It returns nothing while fullscreen or while the frame's `window_normal` is false, and it is used both for the `--scale` start and for + and -. In those two cases the stored zoom changes and the picture takes it inside the window it already has. That is why "maximised, Auto at 6x: +" stores 7 but still draws at 6: a 7x picture is 1008 pixels high and does not fit the area's 957.

The stale step comes from `drawn_scale_`. It is only updated when a picture is placed. With no game, or with the pause menu over a frozen frame, nothing is placed, so a press steps from whatever scale was last drawn. After a first + resizes the window, a second + sees the same old number and lands on the same zoom again. The fix is a `zoom_step_base`. When no picture was placed in the previous frame, it computes the scale that `place_picture` would give for the current central area, view size and settings zoom. That needs the central area's pixel size every frame, whether or not anything is drawn. So the shell should report it every frame, and a `picture_placed_` flag should be cleared in `begin_frame`. I could refresh `drawn_scale_` itself instead, but that value means "what is on screen", and other code and tests read it that way. A separate base keeps that meaning.

The test rig currently calls `place_game_view` every frame no matter what is shown. That hides exactly the case I am fixing. The rig should lay out the central area the way the shell will. It sets the central size every frame and places a picture only when the view is Live, or when it is Frozen with a game and no recorded draw to replay. A `central_view()` that reports Empty, Live or Frozen gives both the shell and the rig one place to ask. One detail: with the menu open and the game paused, the view is Frozen even before checking for a game.

The saved-window fit is a one-shot check done in the first frame that knows the usable size. If the room is unknown at first, it waits for the first frame that knows it. It is skipped for fullscreen, for a non-normal window and for a zero window size. The saved size goes through `start_window_size`, which returns nothing when the window already fits. A `--scale` start already asks for a zoom window sized to the screen in its first frame. If the room is known then, the fit is marked done so the window is not asked twice. If the room is known only later, the fit still runs later but asks nothing, since the zoom window already fits by then. The rig needs a settable window size and a maximised flag so `events.window_size` and `window_normal` reflect these cases instead of a fixed 800 by 720.

Edge cases I need to respect. A maximised window keeps its measured area, so the follow-up frame uses that same area. A press that yields no request stops the sequence in the no-picture test. On a screen below the smallest window, the fit falls back to the smallest window rather than something smaller.

The tests should pin down several things. The existing zoom table should gain maximised rows that assert no window request and the expected stored and drawn scales. A new table should cover no game, Auto with no game, a paused game and a live game. Each press should step once, from 5 down to 4 and then 3 with windows of 640 by 624 and 480 by 480, or up to 6 and 7. A start test should run each saved window with the room known early and late, and assert at most one request, in the right frame, and none otherwise.